Only the settings file gets the careful save: the new contents are written under another name, synced and then moved into place, links of the user's are followed, files that are not plain are refused, and a damaged old file is kept aside with a notice. Other data the program is starting to keep, such as the reader's study log, needs exactly the same care, along with a matching whole-file read. Make that behaviour available outside the settings code. Saving settings must behave as before: the same stages, the same messages and the same notice wording.

Today `SettingsKey::Save` does everything in one body. It checks that there is a path, follows links through `FollowLinks`, and refuses with a message ending "so the settings are not saved over it". It creates the folders, formats the text within `kMaxSettingsTextBytes` and opens a temporary file. It writes half the text, reports `SaveStage::HalfWritten`, writes the rest and fsyncs. Then it closes the file and reports `Written`. If `damaged_` is set or anything was dropped, it keeps the old file aside, gives the notice and clears `damaged_`. Finally it renames the temporary file over the target, syncs the folder and reports `Replaced`. Nothing outside the class can reach the write-and-replace part, so a second kind of file would have to copy it.

I'll move the file work into a free function that takes a path, the text, and a flag saying whether the old file should be kept aside. The function can't know about `damaged_` or dropped values, so the caller decides. It returns the result in a small struct: the target actually written (after following links), where the old file went, and the failure text. The notice is written in settings terms ("held what could not be read or kept"), so it stays in `Save`, which builds it from the returned target and aside path. The `Reached` calls move with the write, so the existing tests that stop the save at each stage still run against the same sequence. The function clears the result at the start, so a reused struct carries nothing stale.

The refusal message needs care. A general function shouldn't talk about "the settings", so it ends its refusal with "so it is not saved over". `Save` recognises that ending and swaps it back to the old wording. I could pass the phrase in as a parameter instead. But only the refusal needs it, and the other failure texts ("could not be kept aside", strerror messages) never end with that suffix, so the rewrite touches only the refusal. Every message the settings give stays word for word.

One ordering change comes with this. Before, `damaged_` was cleared and the notice given as soon as the old file was kept aside, before the rename. Now both happen only after the whole replacement succeeds. The rename-failure branch, which is largely carried over as is, still needs a look to see whether it puts the kept file back. If it doesn't, a failed rename would now leave the old file aside with no notice saying where it went. I'll check that rather than assume it.

Other callers also need to read a file whole and to report through the same notice channel. I'll add a reader that wraps `ReadWholeFile`. A missing file gives nothing. A failed or too-long read gives nothing and sets the failure flag, so callers can tell "no file yet" from "a file I must not overwrite blindly". A plain forwarding function over `Notice` lets their messages reach the same queue the message box shows later. The header declares all of this and needs `<optional>`.

Tests should first pin that the existing settings tests pass unchanged: stage hooks, refusal wording for links to non-plain files, the aside notice text and `damaged_` clearing. For the general function, a test should check that the target reported is the file a link points to. It should check that no aside file appears when the keep-aside flag is false, and that one does when it is true. It should also check that a failure leaves the old file untouched. For the reader, tests should cover the three outcomes: missing, unreadable or too long, and ok.